Several tests each read the study-area catalogue's names, or the stored error log, by hand. The log lives in the analysis folder's log.txt, or in the shared schema's log table. Tests want one common way to ask for both, so that the shared-schema case is not forgotten.

This header declares shared helpers for the test world. Today it offers things like DocumentLayerNames. It also pulls in the platform gis headers for FeatureLayer, GroupLayer and Map, plus memory, string and vector. Other test helper sources are dropping their long platform include lists, so probably a common header now supplies those. I'll drop them here too and rely on the test world header for vector and string. That needs a check that it really provides them. Next to the existing helpers I'll declare CatalogueNames and StoredLog. CatalogueNames opens the world and lists the study-area catalogue's Names, the way the next session reads them. StoredLog reads the folder's log.txt when the world is not shared. Otherwise it joins the schema's log lines with a space, quoting the identifier.

An empty log table gives a null scalar. StoredLog should then return an empty string, not fail. Tests should show that StoredLog returns the same text in both the folder mode and the shared-schema mode. They should also show that CatalogueNames reflects a study area saved in an earlier session.